In paced presentation with sound, seeking misbehaves. The sound already queued for the old position and the pictures waiting on it should not survive the seek, but the audio output has to be cleared and the presentation clock has to restart at the landing point. Wanted: right after a seek, the picture at the landing shows. The old waiting pictures are discarded without being counted as dropped. The reported position sits at the landing. From there it advances only with the sound queued after the landing. Without this, position and picture timing after a seek are wrong.

In paced mode, pictures are held until the sound queued at the output reaches their time. The test above this spot already checks that paced pictures wait for sound at the queued volume. A seek probably still leaves the old samples in the fake output and the old pictures in the waiting set. If so, the clock derived from played bytes keeps counting from the old timeline. The stale pictures would then either show or be tallied as dropped. The output state tracks a clears count, so the seek path should clear the audio output once. The pacing queue should be emptied outright rather than run through the normal late-frame drop path. That keeps dropped at zero.

I'll write a session test. It uses a 750-frame stub with 400000-tick frames and audio, on a fake audio output. It waits until playback is unpaused and at least 48000 * 4 / 5 bytes of sound are queued but not played. It ticks the display once and expects three pictures waiting. Then it seeks to 100,000,000 ticks, which is 10 s, and waits for exactly one clear and for the output to fill again.

After one more display tick, exactly two pictures should have shown: the first, and the one at the landing. None should have dropped, and position should be within 100 ticks of the landing. The test then plays everything queued since the landing and ticks again. Position must land strictly between 101,000,000 and 104,000,000. That bound catches a clock that failed to restart and would still carry the pre-seek played bytes.